When the program's style sheet is applied, the push buttons in the password and login dialogs shrink to the width of their border picture and text. Short labels then give narrow buttons that look out of place next to other dialogs, whose buttons keep a common minimum width. Both credential dialogs, and the advisory update dialog's Yes and No buttons, should keep that width under the sheet.

Under the application style sheet, a push button's size comes from its border image and text, not from the usual style minimum. So in PasswordDialog and LoginDialog, each with two buttons in its QDialogButtonBox, the buttons come out narrower than elsewhere whenever the text is short. The advisory update dialog has the same problem. It also has a check box on the button row, so wider buttons must not squeeze or cut off the check box's text. The fix probably belongs where the dialogs build their button boxes, or in the sheet's push-button rule. I still need to check which one the other dialogs rely on, so that all dialogs share one minimum.

The tests should load the real sheet: installApplicationStyle in the credentials test, and :/style.css in the update-dialog test. Each test then shows the dialog, waits until it is exposed, and checks that every button is at least 75 px wide. The failure message should name the dialog class, the button text and the width. In the advisory test I also want to pin down that each button's right edge stays inside the dialog and that the remind check box gets at least its size hint. That test then clears the sheet so other tests are not affected.